In the view setup dialog, choosing a view in the view-type radio group sometimes fails because the host refuses to report the chosen name. When that happens nothing is said to the user. The previously shown view stays current, and the next pick adds its entities to that old view even though the user believes they are working on the new one. Such a failure should produce an error message asking the user to choose again. The old view should no longer be current and the selected count should read zero, so a later pick affects only what the user picks.

Today YrlCurRadioViewTypeGet asks the host for the selected names. It copies the name only when the status is VYN_TK_NO_ERROR and exactly one name comes back. Otherwise it returns VYN_TK_E_NOT_FOUND when the name is empty, so a refused call never surfaces its own status. YrlRadioViewTypeAction returns at once on any non-success. That leaves the current selection, the shown view and the "selected" panel text as they were. The following pick therefore lands in the view shown before.

I want two things. First, when the status itself is an error, YrlCurRadioViewTypeGet should tell the user and return that status. The message is "The view chosen could not be read (status %d); choose it again." and is built with snprintf into a small buffer. That needs error_text, which is currently defined further down the file, so I move it up next to kErrorKey. I report at the getter and not in the action because the getter knows the status. The empty-name case still returns VYN_TK_E_NOT_FOUND without a message; I leave that path's wording alone. Second, on any failure the action should let go of the shown view. It repaints, calls YrlClearCurSel, shows "NONE" through YrlViewCurrentViewShow, and sets the Ort "ViewEntSelected" text to " 0 selected". I considered keeping the old view and only warning, but then a pick still adds to it under the wrong name.

The test should refuse the radio-group call once, right after FRONT was picked. It then checks that exactly the one error line appears and that the count reads " 0 selected". Finally it picks TOP's rectangle and closes, and both TOP and FRONT should end with the member counts expected, so nothing leaked into FRONT.